Today a spreadsheet file's limits are fixed inside the decoders: each one counts cells against a constant of its own, and every part is read in full as one buffer with no size check. A caller has no way to set tighter or looser limits for one file. Parts also cost memory in proportion to their inflated size, so a content or shared-strings part that is mostly filler is held whole. Decoding should take limits from the caller, with sensible defaults, covering cells, texts and sheets. The main content should be read without holding the whole part, and any part that is read whole should be capped.

Right now the shared decoder base owns two counters, m_builtCells and m_normalizedCells. spendCells checks an incoming count against SpreadsheetLimits::kMaxCells before adding it, so a hostile count cannot overflow. checkNormalizedSize adds rows times columns of a finished table and throws a message naming the rows, the columns and the limit. readPart reads a whole entry, checks it is UTF-8 and returns the BOM offset. decodeBytes reads the ODS mimetype entry with no cap. So the limit is a compile-time constant, and each decoder's content part sits in memory whole before it is scanned.

I want the budget to be something the caller passes in. decodeBytes gains a SpreadsheetBudget parameter whose default is a default-constructed budget, so existing callers keep working. It goes into the OdsDecoder and XlsxDecoder constructors, and the base stores it as m_budget. Once the budget owns the accounting, spendCells and the counters leave the base. checkNormalizedSize stays as the hook the decoders call, but it now hands the table's maxRows and maxCols to m_budget.checkGrid with the sheet name. The message wording then belongs to the budget, and I still need to look at it in its own file. Once the budget can be configured, the ODS decoder's kCap also has to come from m_budget.maxCells() + 1 instead of the constant.

readPart goes away because the large parts will be streamed. The ODS content.xml and the XLSX shared strings will feed an XmlReader through a ZipEntryStream with a fixed window. That is why the ODS style-name map has to own its keys as std::string: views into the window would dangle after a refill. The small parts that XLSX still parses with pugi, and the ODS mimetype, are read whole, so each archive.read gets SpreadsheetLimits::kMaxWholePartBytes. A mimetype stuffed with bytes should fail on the cap before it is compared. The XLSX decoder also bounds shared strings by maxCells.

Tests should cover several things. Decoding with the default budget should behave as before. A small custom budget should make a moderate sheet fail with a "The sheet…" or "The file…" message. The cell total should add up across several sheets, and normalised sizes should count toward it. An oversized mimetype or styles part should be rejected. Long runs of white space in content.xml should decode through the stream without error.